The hot-key pump test defines its own recording message-box class. It stores each error as a "title|text" string, and it runs a modal loop inside error() with an optional hook. Other tests keep their own recording boxes too, and they do it differently. The test suite should use one shared fake message-box service everywhere, so that boxes are counted and read the same way in each test. The hot-key pump tests must still behave as before. A box should still run a modal loop of its own, and a caller should still be able to run code while that box is open.

Today this test file declares a local class, RecordingBoxes, that implements IMessageBoxes. Its information and question methods do nothing, and question returns false. Its error method adds title + '|' + text to a QStringList. It then opens a QEventLoop, calls an optional whileOpen callback, queues a zero-delay quit, and runs the loop. The Harness owns an instance of it and passes it to HotKeyPump. The tests check errors.size(), and they match text against the joined "title|text" string. The reentrancy scenario sets boxes.whileOpen so that a key press lands while the box's modal loop is running.

The project already has a shared fake in fakes/fakemessageboxes.h, and the other test files are moving to it: count(), count(Kind), boxes(), last(), and Box records with kind, title and text fields. Keeping a private copy here means one more box recorder with its own storage format. I want this file on the common fake too. The special behaviour, a modal loop per box with a hook inside it, is what this test actually needs. It belongs to the harness, not to a separate box class.

So the Harness gets a FakeMessageBoxes and takes over the whileOpen std::function. Its constructor registers a setOnOpen callback that opens the QEventLoop, runs whileOpen if it is set, queues the quit, and execs. One alternative is to subclass FakeMessageBoxes and override error, but the open-hook seems meant for exactly this case, and it keeps the fake unmodified. One difference needs a look. The old loop ran only for error(), while onOpen presumably fires for every kind of box. The pump here only raises errors, so I expect no change in behaviour, but that is worth confirming. The pump member is constructed with a reference to boxes, and the hook is installed in the constructor body, after the members are built. That is fine as long as the pump does not raise a box while it is being constructed.

The assertions change along with the class. errors.size() becomes count(Kind::Error). The combined-string startsWith check becomes separate checks: last().title must equal "Application Error", and last().text must start with the "Invalid procedure call" location text. The ProcessMessages check becomes last().text.contains(...). The reentrancy scenario sets h.whileOpen instead of h.boxes.whileOpen. Both old checks read errors[0], and last() is equivalent to that only when exactly one box was raised. The counts asserted just before these checks count only error boxes, so in every branch that reads the text they guarantee that only if no box of another kind is raised.

The tests should still pin down the following. The first-tick failure raises exactly one error box with the expected title and location. In the "box" case, a press made while the box is open neither starts nor stops playback, and it produces exactly one error naming Form1.ProcessMessages at line 116. Outside that case, no error is raised at all. The include of core/imessageboxes.h goes away, and the QEventLoop and QTimer uses move into the Harness.